The import dialog's file filter is a hand-written string in the CSV import command. It lists only "CSV a tabulky" and Tellico, and says nothing of Goodreads, LibraryThing or Calibre. Adding a format means editing that string as well as the reader list. The dialog should offer every supported format by name, taken from the formats the importer actually reads, so new formats appear without further edits.

Today each reader in the Tellico file and its siblings only recognises and reads bytes. Format names are scattered string literals: "Tellico (.tc)" and "Tellico (XML)" in the plan, and "Goodreads", "Calibre" and the like passed to TableImport. CsvImport::Run hardcodes the open dialog's patterns. The registry is built through an X-macro that declares and calls the Make…Reader factories. I'll give ImportReader pure virtual Name() and FilePatterns(). The Tellico reader then reports "Tellico" and *.tc *.xml, and the plan's format string is built from Name() plus " (.tc)" or " (XML)", so the text stays as it is. A filter builder walks ImportReaders(). I'm dropping the macro because it hides the factory declarations. Plain declarations in the header and explicit push_backs read more clearly.

Several readers share *.csv, so the combined "Soubory k importu" entry must not repeat patterns. A test should pin the combined entry's order and that it has no duplicates. It should also pin that each format gets its own entry, that "Všechny soubory (*)" comes last, and that the Tellico plan.format text is unchanged for both zipped and plain XML.